Installing a book from a zip gives no answer to its caller. Success, refusal and failure all look the same, so a caller such as a scripted install or a test can only guess what happened from the message box. Opening and removing books have the same gap. Every exit of these operations should report whether it succeeded. There is a second problem: when zeko.ini has no Drive setting, the download folder is not a path inside the Wine prefix, and extraction should not then run against whatever directory the program was started from. Such an install should fail cleanly with a clear reason.

Right now `InstalaLivro`, `instala` and `instalaEscolhido` return void, and each early exit is a bare `return`, most of them after a message. That covers no free drive letter, the user cancelling the zip choice, a book already installed, a missing archive, a failed extraction, a book folder that was never created, a mapping that fails and a registry row that cannot be added. Only the path through `addNew`, zip deletion and `kInstalado` is a real success, and the caller has no way to tell it from the others. The next step may be refreshing the list, chaining another action, or asserting in a test, and each of these needs to know which case it got.

I'll make all three functions return bool. Each early exit returns false, the successful end returns true, and `InstalaLivro` and `instala` pass on what `instalaEscolhido` returns. A cancelled choice (no value, or an empty one) also counts as false, because nothing was installed. I'm not using an enum or an error code. The user has already been told why through `mostra`, `mostraFalha` or `ExibeMensagem`, so the caller only needs to know whether the book is now there. `AbrirLivro::abre` and `RemoverLivro::remove` get the same treatment so that the three book operations match. In `abre`, the final step becomes `MontaLivro(...) && AbreLivro(...)`, which keeps the short-circuit the old `if` had. In `remove`, the branch where the drive had no book still deletes the row and rebuilds the list. That is a success from the user's side, so it returns true. Anything declined or refused returns false.

The second issue is in `DescompactaLivro`. When zeko.ini lacks a Drive entry, the download folder probably comes out of `pastaDownloadUnix()` empty or relative. `BookStaging::cleanUp` and the `mkdir` of the staging folder would then act relative to the current working directory. That means cleaning up or creating folders somewhere unrelated to the prefix. Before any of that runs, I'll return the existing `falha` helper with `ExtractionError::CannotWrite`, and give it a detail naming `m_state.strPastaDownload` as not a folder of the Wine prefix. The guard uses `QDir::isAbsolutePath`, which also catches the empty string, but I'll test `isEmpty` explicitly so the intent is plain. The failure then follows the normal extraction-failure path: the progress indicator stops, `mostraFalha` reports it, and `instalaEscolhido` returns false. The zip file is left alone.

One edge case needs care. A mapping failure already reports its own cause, and the archive is kept for another try, so that exit returns false without adding a second message. After `addNew` fails, the drive is unmapped again and the exit returns false. A zip that cannot be deleted after a successful registration still counts as success: the book is installed, and `kZipNaoExcluido` is only a warning.

The headers that declare these signatures change with them, and any callers that ignore the result still compile. While I'm in these files I'll also put `shell/registry/Recordset.h` after `shell/Sistema.h` and `shell/SharedState.h`, so the include order is consistently sorted across the book files. That probably matches what the formatter expects.

Tests should pin down each outcome. `instala` returns false when at most one free letter exists, when the course name is already registered, when the zip does not exist, and when the download folder is empty or relative. In that last case nothing should be created in the working directory, and the failure should carry `CannotWrite` with the prefix message. It returns true only once the row is registered and the drive is mapped. For removal, a drive without a book returns true, and a declined confirmation returns false.